On X11, a two-finger horizontal swipe over the notch goes the wrong way for anyone who has natural scrolling turned on for their touchpad. Swiping one way should still give the next or previous song as intended. The cause is that X11 wheel events do not say the deltas are inverted. The swipe direction should follow the fingers whatever the device's scroll setting is.

Today the panel hands a ready-made ScrollSample to the pointer logic, and the sample's `inverted` flag can only come from what the wheel event itself reports. On X11 a device set up for natural scrolling inverts its deltas without marking the event as inverted, so the swipe detector reads those deltas as traditional scrolling and flips the song direction. The fix I want is to ask the platform what the device's settings say. PlatformServices gets a natural-scrolling service, queried by the pointing device's systemId. The X11 loader uses an XInput-backed implementation, and the null loader gets a stub, probably always off, so nothing else needs the X server. In this loader file that means one new member to fill in each of loadX11 and loadNull, plus the includes.

The panel then passes the raw QWheelEvent up, and NotchShell builds the sample with `scrollSampleOf(event, natural)`. I treat the device setting as an OR with event.inverted(). Where the platform already reports inversion, both say the same thing, so nothing is counted twice. A null pointing device counts as not natural. A test should pin down that `inverted` is true when either source says so. It should also check that pixel deltas are used as they are, that angle deltas are divided by 8, and how the scroll phases map.